When a stream download-and-encode job runs with the "raw" format, the worker should treat the bytes the server sends as coded video in the stream's codec and nothing else. A frame body that holds text such as an HLS playlist naming a local file must never make the job open or read that file. The job should still finish like any job with one damaged frame: the other frames kept, in the stream's codec and size. Raw jobs should also work for every codec the server streams, and a job with no codec, or one that has no raw reader, should fail with -15 before contacting the server.

The raw path works by collecting frame bodies into a job file and then remuxing it into the output. If that file goes through format probing rather than a fixed raw demuxer for the job's codec, a body starting with "#EXTM3U" could probably be taken for a playlist, and the reader would then follow the URL it names. I have not proven this happens today. What I need is tests that make the intended behaviour explicit, and the remux side has to guarantee it: the input format is set from the job's codec, and no nested opens are allowed.

For the playlist case I need a clip that really exists and would be easy to spot if it leaked into the output. In initTestCase I build a 3-second 320 x 240 H.264 recording at 10 fps. I write its raw frames to a file and turn that into an MPEG-TS clip with ZQStreamRemux::remux_url through a small write_ts helper. I then check that it has 30 packets at 320 x 240. For that check, count_packets gets an optional QSize out-parameter that reads width and height from the stream's codecpar. Existing callers pass nothing and behave as before.

The playlist_frame test replaces one frame body, either the first frame or frame 30, with a playlist whose single segment is the clip's file URL. It runs the job with format "raw" and expects exactly one terminal signal, and that signal must be "finished". The output should hold 74 packets of h264 at 160 x 120. The playlist's bytes just become a damaged tail on a neighbouring frame, so one of the 75 frames is lost. The size check is the one that matters: if the clip had been read, 320 x 240 pictures would show up. Checking only the output could miss a read that was later thrown away, so I also put an inotify watch with IN_OPEN | IN_ACCESS on the clip. I read the watch without blocking after the run, and any event fails the test. Last, the work folder must have no files left, hidden ones included. Trying both the first frame and a middle frame covers the case where probing only looks at the start of the file and the case where the text sits deep inside the stream.

Pinning the demuxer to the job's codec means the codec word now matters. raw_codecs makes a short 160 x 120 recording for each server codec and runs a raw job with the codec text set explicitly. "h265" and "hevc" must both produce hevc. "mjpeg" and "mpeg4" must map to their own readers. "H264" in upper case must still work, so the match has to ignore case.

For the failure rows, an empty codec and "vp9" (which has no raw reader), the job must end with the single error -15. The server's request_count must be zero, and no output file may exist. That means the check runs before any download starts, not after the bytes arrive and fail to parse.

Edge cases worth thinking about: the watch could pick up opens made by the test itself. That is why the clip is fully made and checked in initTestCase, before the watch is added. Also, reading the watch right after run() relies on the job having finished its work synchronously by the time run() returns. Any worker-side code that still probes the raw input or accepts an empty codec has to change so that these tests hold.